DrawFrame is slower than it should be when it scales a video frame into a target buffer. For every pixel of every row it repeats a 64-bit multiply and divide, plus the mirror flip, even though the source column depends only on the target column and not on the row. Drawing should be cheaper per row. The output has to stay pixel-for-pixel identical, mirrored or not.

Right now the inner loop of DrawFrame works out source_x from x, offset_x, frame.width and shown_w by widening to int64_t and dividing. When mirrored is set it then flips that to frame.width - 1 - source_x. All of this runs once per pixel, so the same sequence of columns is recomputed for every row between y0 and y1. That repeated divide is the cost. The row calculation can stay where it is, since source_y is computed only once per row anyway.

My plan is to build a std::vector<int> of source columns once, with one entry per target column in [x0, x1), with the mirror already applied. Each row then just looks them up. I offset the row pointer by x0 so that index i lines up with the vector. Pulling the column loop out of the row loop into a fixed-size stack array would not work, because the number of columns is only known at run time. The vector size is clamped with std::max(0, x1 - x0): when the frame lies fully off-screen horizontally, x1 can be less than x0, and a negative size cast to size_t would be a disaster. In that case the row loop copies nothing. The vector also needs the vector header. A test should compare against the old per-pixel result with mirrored both on and off, with offsets that clip on both sides, and with a case where the visible width is zero.